In the edit-data dialog's table, the first column holds the sample number, and it is always 32 pixels wide. When a record has many samples, the larger numbers get cut off, so it is hard to tell which row is which. The column should widen so the biggest sample number shows in full.

In TFrmEditData::Exec the grid's column widths come from a fixed array, and the fixed first column gets 32. That fits a few digits at most. With a large d.NS the row labels are clipped, and how badly depends on the font. A bigger constant would only move the limit and waste room on short records. So I'll measure the largest number with the grid's own fontMetrics().horizontalAdvance and add some padding for cell margins. I'll keep 32 as the floor so small records look as they do now. I use std::max(1, d.NS) so an empty or zero-sample record still measures a real digit.

The other columns keep their widths, and the loop over std::min(5, d.Nch + 1) stays as it is. I'm assuming the first column shows numbers no wider than NS itself; that is probably true, but it still needs a look. A test should open a record with many samples and check that column 0 is at least as wide as the rendered NS string. It should also check that a small record still gets 32.